A device search on a busy segment can quietly miss controllers. When the platform refuses a send, which happens for instance when the kernel's neighbour table is full, the search broadcast or the per-controller queries are simply dropped. No controller answers and the user is not told why. I want the search to keep trying the essential broadcasts until they leave. It should free the neighbour table when that is the obstacle, and it should tell the user at the end what the search lost.

Right now XPortSearchStep sends the device query once in state 2 and ignores what FSender.Send returns. In state 4 it fires an ext-version query at every reachable row in one burst, then in state 5 a setup-record query at every row. A refused datagram is simply gone. A bulk burst like that is also what fills the neighbour table, so the next broadcast, such as the WMX-OS ReadCfg that follows, is refused in turn. SendDeviceQuery returning void is the root of it: the step cannot tell whether the query left.

So SendDeviceQuery returns the sender's result, 0 on success. State 2 hands that result to the shared Shortfall's BroadcastDone and stays in state 2 until it reports done, so the query is retried each tick. The room-making callback it is given is MakeNeighbourRoom, which flushes the adapter's entries through an optional TArpCache pointer. That pointer defaults to nullptr, so existing constructions still compile. When it is absent, nothing is cleared. I could flush unconditionally or build the ARP helper inside this class, but injecting it keeps the class testable and matches how the broadcast sequences get the same helper. The per-row bursts become StartQueries, which collects hosts, reachable-only or all, and queues them in SearchQueries spread over kQuerySpreadTicks. States 5 and 7 step that queue while the timeout runs, then Finish it. EndOfSearch reports the shortfall when the search ends here.

A test should pin down that a refused device query keeps the state at 2 and calls the flush. It should check that a null ARP pointer is tolerated. It should also check that queued queries all go out or are counted as lost before state 7 ends.